When RegEnumKeyExA lists subkeys with their last write times, it runs a separate store query for every child to fold in that child's value times. Listing a key with many subkeys therefore gets slow. The listed times should stay correct, matching what RegQueryInfoKeyA reports for each child after a value is set, overwritten or deleted. Callers that pass no time pointer should not pay for the lookup at all.

Today each ChildRow carries a timeFinal flag. EnumKey calls Store::ValuesLastWrite(child.id) the first time a given child's time is asked for, then raises child.mtime to the result. That is one query per child, paid lazily across the enumeration. Also, RegEnumKeyExA always passes &lastWrite, even when lpftLastWriteTime is null, so the cost is paid whether or not the caller wants times. I want a single store call, AddValueTimes(parentId, children), that takes all of a parent's cached children and moves each one's mtime up to its latest value time. The store can probably do that as one grouped query over the parent's children. The per-row flag then becomes one flag on CachedKey, childTimesFinal. ChildrenLocked resets it whenever it reloads the child rows, and EnumKey sets it after the batch runs. RegEnumKeyExA should pass a null time pointer when the caller asked for none.

The migration test should check that ReadChildren alone gives the row's own time, 7, and that after AddValueTimes the same child reports 99. An API-level test should create a child and then set, overwrite and delete a value on it. After each step the child's own RegQueryInfoKeyA time should increase and equal the time its parent's listing reports. Deleting a value has to move the time too, so the stored row time must reflect the deletion rather than depend on the remaining values. Someone still needs to check that the value write paths invalidate the parent's cached children.